Several sources are still wrapped for a narrower line length than the project's formatting settings now use. Running the formatter gives a different layout. Statements that now fit on one line are split across two, and one continuation line in the atomic file-replace code sits a column away from where it belongs. A formatting check therefore flags code that nobody touched, and real edits come with noise. The sources should read exactly as the formatter produces them at the wider length, with no change in behaviour.

Today `replaceThroughUnnamed` has its signature split across two lines. Its `errno` ternary on the O_TMPFILE open failure is broken before the `: Outcome::Failed` arm. The condition in `replaceFileContents` that combines `Outcome::Failed` with the `replaceThroughNamed` fallback is also split in two. The second ternary, which maps EEXIST, ENOSPC, EDQUOT and EMLINK to Failed, keeps its two-line shape, but its `: Outcome::Unsupported` arm is indented one column past the `?` it should line up under. None of this is a logic problem. The wrapping reflects an older, narrower column limit, and the formatter now wants these statements joined.

The right approach is to rerun the project's configured formatter over the affected files rather than hand-edit. That way the layout matches what the check expects and stays stable. The same reflow touches other places that share the cause. One is the `xcb_send_event` call in `bringForward`, whose mask argument now fits on the first line. Another is the lambda passed to `ScopedOutside` in the viewer test, whose braced body moves onto its own line. A third is the header comment about the help viewer, which rewraps to the wider width. I won't mix any logic changes in, so the change stays a pure reformat.

There are no edge cases in behaviour. The tokens in each statement are identical, only whitespace moves. That includes the order of the `errno` comparisons and the short-circuit in the Failed/Unsupported fallback. No new test is needed. The existing save and viewer tests should pass unchanged, and a formatter check over these files should report nothing left to change.